When a MusicXML score is imported, its chord symbols are dropped: only the melody's notes, bellows and timing survive. For a two-hand accordion tune, those symbols are what the left hand plays. The import should keep each chord symbol: where it falls in the tune, its root's pitch class, and whether its triad is minor, since the bass side has only major and minor chords. An explicit "no chord" should also be kept. When several parts are merged into one tune at a common resolution, the chord symbols and any left-hand notes must stay in time with the melody.

Today `tuneOfPart` walks each measure's items and tracks a `cursor` in ticks. It collects notes, bellows turns and tempo, and moves the cursor on `backup` and `forward`. It has no branch for `harmony`, so chord symbols vanish. `rescale` multiplies note ticks and lengths, bellows turns, the pickup and `endTick` by the same factor. `addPart` rescales the other part to the common division, then concatenates and sorts notes and bellows. Now that `Tune` carries `harmonies` and `bassNotes`, both helpers have to treat them the same way. Otherwise a merged score would put chords and left-hand notes at ticks of the wrong resolution, and the chords of a second part would be lost.

For reading a symbol, I want a small helper `harmonyOf` that returns an optional `TuneHarmony`. A kind of "none" gives root -1, meaning no chord from that point on. A symbol with no `root`, or with a `root-step` that is not a single note letter, is skipped rather than guessed. I look the letter up in the string "C D EF G A B", so its index is the semitone. The gaps are spaces, so I must reject a space explicitly, or find would happily match it. `root-alter` is added and the result is wrapped into 0..11, so Cb becomes 11 and B# becomes 0. `root-alter` goes through `wholeNumber`, so a fractional alter probably falls back to 0. For the minor flag, the kind counts if it starts with "minor" or "diminished", or is "half-diminished". Diminished chords map to minor because the bass side has no diminished chord, and minor is the nearest. Everything else, augmented included, counts as major. I could have modelled the whole kind vocabulary, but the consumers only need root and major/minor, so a flag keeps the type small.

For timing, a `harmony` element sits at the current cursor, and its optional `offset` shifts it in divisions. I convert the magnitude with `ticksOf` and negate it when it is negative, so a negative offset is handled without assuming `ticksOf` accepts negatives. The result is clamped to `measureStart`, as `backup` already is, so a symbol never lands in the previous bar. The harmony does not move the cursor. Because offsets and backups can put symbols out of order, the harmonies get a stable sort by tick at the end of `tuneOfPart`, next to the notes and bellows. Stable matters: two symbols at one tick keep their file order, so the later one wins for whoever reads them in sequence.

In `addPart` I append both new vectors and stable-sort them by tick, as the notes are sorted. In `rescale` the harmonies need only their tick scaled, while bass notes scale tick and length like treble notes. Filling `bassNotes` from the file happens elsewhere. Here I only make sure they survive rescaling and merging.

Edge cases to keep in mind are a symbol before any note in a measure, a negative offset reaching past the bar start, kinds like "minor-seventh" or "minor-major", and a missing `kind`. A missing kind gives an empty string, which is treated as major with its root, which seems reasonable.

Tests should pin down several things. Root and minor flag for C, Bb, Cb and F# across major, minor, diminished, half-diminished and augmented kinds. That "none" yields -1. That a rootless or malformed symbol is dropped. That an offset moves the tick and a negative one clamps at the measure start. That out-of-order symbols come back sorted. And that merging two parts of different divisions rescales and interleaves harmonies and bass notes correctly.